Connected solver programs lose their solutions far too often. The host reports "the problem changed" after every document command, including ones that leave the problem untouched, such as a cancelled dialog or a change to the solver parameters. Each such notice makes the programs drop their work. The notice should go out only when the document's problem text actually differs from what the programs were last told.

Separately, the description threads return their results by asking the host to run an arbitrary function on the user-interface thread. That is awkward for a host to provide. Handing results back should need no more than a data-free nudge to the user-interface thread.

Today `ExternalSolverServer` takes a `Post` function that accepts a `std::function<void()>` and must run it later on the user-interface thread. Each description thread finishes by posting a closure that captures `this` and its results and calls `HandOverDescription`. Both Qt hosts implement `Post` with a `QPointer` and a queued `QMetaObject::invokeMethod` carrying that closure. On the document side, the host's `ProblemChanged` forwards straight to `m_server->ProblemChanged()`. That sends the update notice to every program and moves past the old generation's solutions. Because it runs on every edit-like command, commands that alter nothing still wipe the programs' results.

For the hand-over, I want the data to stay inside the server. Each description thread will push a small record (rendered, generation, failure) into a vector guarded by its own mutex. It then calls a `Wake` callback that takes no arguments. The host only has to arrange one call to `DeliverHandOvers` on the user-interface thread. That method swaps the vector out under the lock and runs `HandOverDescription` for each record, in arrival order. Calling the wake outside the lock keeps it from blocking against the drain. If several threads wake before a delivery, one drain handles them all and later drains find nothing, which is harmless. The alternative the code suggests, keeping `Post` but tightening its capture, still forces every host to ferry closures across threads. A data-free wake can be forwarded by a plain queued call. The hosts need reworking to build the wake and to call `DeliverHandOvers` when it fires, probably through a `ThreadWake` helper whose behaviour I still need to check.

For the spurious notices, I'll record the document's problem text as last announced. `SetDocument` stops being inline. It stores the document and captures its current text, or empty text when the document is null. A new `DocumentChanged` renders the text again and returns early when it matches. Otherwise it calls `ProblemChanged`, which now refreshes the recorded text itself. That refresh keeps direct callers of `ProblemChanged` consistent too. The host's `ProblemChanged` will call `DocumentChanged` instead. Comparing rendered text rather than adding dirty flags at each command fits the stated goal: what matters is whether the problem programs would see has changed. It costs a render per command, which seems acceptable.

Edge cases: switching documents through `SetDocument` records the new text without notifying anyone, so a later identical text stays quiet. With no document both sides are empty, so nothing is sent. Records still in the mailbox when the server is destroyed are simply discarded with the vector. The destructor joins the jobs first.

The test fixture's `PostQueue` becomes a wake counter. A `RunPosted` helper waits for a wake and then calls `DeliverHandOvers`, and the existing rendering tests switch to it. New tests should pin down three things. `DocumentChanged` with unchanged text sends no update message and keeps a program's solutions. A real text change sends the notice. `ProblemChanged` called directly resets the baseline, so an immediate `DocumentChanged` stays silent.